A run's state, its transcript text and the kept runs the window draws live in three separate places today, and whoever runs a Compute or Continue has to keep them in step by hand. They could drift apart, for instance when memory runs out between steps. I want one record that the commands update directly, so the rows, the state after them and the kept runs always agree. The test sessions should drive the commands the same way the window does.

Right now Session holds a LoopState, the MemoryFormFields and a RunHistory. Press calls OnCompute or OnContinue with the state and the fields. For a Compute it then calls history.Start(), and only after that appends the outcome's samples and gains. So RunOutcome has to carry the samples and gains out, the caller has to get the order right, and the transcript text is read back from fields.ReadTranscript(). Press passes only if both the command and the Append succeed, which means the history can fail on its own after the command has already changed the state and the transcript.

The commands will take a LabBook and a const FormFields instead. RunOutcome shrinks to a BookChange plus the failure. The session keeps just the fields, the book (still named history, so callers like HistoryOf need little change) and a running BookChange added up from each outcome, standing for what a view has not yet been told. Press returns outcome.ok() alone. The transcript comes from TranscriptText over the book, not from the fields.

Some tests need rows that no command produced, so I am adding a Made helper. It restarts the book the way a Compute does and adds the rows under the given gains with the state left as it was; the 0 it passes into Add is probably a starting step. Keeping this in the session stops tests from poking at the book's internals.

The tests should pin down several things. A repeated Compute must give the same transcript and the same state. TextBytes must match the transcript's size. A Continue with zero steps must leave the state untouched. A Compute that cannot start must change nothing in the book.